In the warehouse shell, choosing a menu entry whose program number has no window yet, such as Ordenes under Compras (program 52), gives the user no clear answer. They should see a plain message saying the program is not installed. Choosing a module heading like Compras should open nothing and show no message at all. The program dispatcher should report those two outcomes differently, so the shell can treat headings apart from unfinished programs. Users then know that an unfinished feature is missing on purpose, and are not left thinking the click failed.

Today ProgramDispatcher::run parses the text it is given as a program number. It opens the registered window for a known number and returns Unknown for an unregistered one such as 65. It returns NotANumber for empty or malformed input. Both failures already put up a message, because the existing test expects two messages after the "65", "" and "6x" calls. But the Unknown message does not tell the user that the program is not installed. A menu node that is only a module heading also has no separate outcome, so the shell cannot tell a heading from a missing program.

I plan to have the Unknown case show one fixed text, ui::kNotInstalled, and to add a Heading result for the number "0". The test will check that the first message shown, the one from "65", equals that text. The "0" call should return Heading, and the message count goes from two to three, so this dispatcher-level call still raises a message. Quietly ignoring a click in the menu is different. It probably belongs to TFrmAlmacen::runNode, which has to recognise a heading node and not show anything. That means runNode and the menu tree both need a look. Headings must map to the heading case, and leaf entries like Ordenes must carry their real number, 52.

Tests should pin down both sides. At the dispatcher level I check the result codes, the message count and the exact not-installed text, and that registering the same number twice still throws logic_error. At the window level I log in as bodeguero and confirm no messages are pending. Running the Compras top-level item must add no message. Running its first child, Ordenes, must produce exactly the single not-installed message. The new test currently has its explanatory comment duplicated, and I should keep only one copy.